The test for fetching without the compiler program requires the captured output to equal the expected message exactly. It breaks whenever any other harmless text is also printed. It should instead confirm that the expected message appears and that no "files were transferred" message ("byly přeneseny") appears.

In AFetchWithoutTheCompilerProgramReplacesNothing, each case calls TransferCompilerFiles. The test expects it to return false and to set noCompiler to true. It then compares Out() with c.says using EXPECT_EQ. That exact match ties the test to the full output. Any extra line, such as other diagnostics or context printed along the way, fails the test even though the behaviour being tested is correct. What matters is that the right reason is reported and that no success message is claimed.

So I'll check Has(c.says) and also check that Has("byly přeneseny") is false. Both assertions stream Out() so a failure shows what was printed. The negative check stops a loose substring match from hiding a report that files were transferred. The existing checks still pin down "nothing replaced": the tree comparison and the reads of Tarv and plc.inc confirming the installed contents are untouched.